The year and month in the main window are now spin boxes that can be typed into, not labels. The scripted driver still looks the year up as a label, so every run stops at "missing controls". It should find the year field again, so that the edit and report modes work.

Act looks up txtLineWidth, lblYear and spinYear by object name and writes "missing controls" if any of them is null. It asks for lblYear as a QLabel. BasicTab now calls setValue on lblYear and connects QSpinBox::valueChanged to it, so the widget is a spin box that only keeps the old name. findChild<QLabel*> therefore returns null. I will ask for QAbstractSpinBox instead. That base class is enough to find the widget, and it has text(), which report mode probably uses to write the year as the window shows it. The driver deliberately uses only Qt's own types, so naming the concrete QSpinBox buys nothing. The QLabel include goes and QAbstractSpinBox's comes in. The snapshot code that reads lblYear and lblMonth needs the same cast.

One thing still needs a look. The spin box's text() may not include a 年 suffix unless the field sets one. If it does not, report output would differ from what the window shows. A run should pin down three things: report mode writes the year, line width and title without "missing controls"; the year text matches the window; and edit mode still steps the year down through spinYear.